Several test files each carry their own small helper for reading a whole file into memory, a local readAll in the evidence and recipients tests, slurp in the PDF fixtures and the README test. One recipients test also has its own copy of a run-a-shell-command-and-capture-stdout helper. The copies differ a little in signature and behaviour. Anyone touching file reading in tests has to find and fix each copy. I want the tests to share one set of file-reading and shell helpers from the common test support code, with no local duplicates left, so the tests behave the same and are easier to maintain.

In this evidence test file, readAll opens a path with std::ifstream in binary mode and builds a Bytes from an istreambuf_iterator. It is used to load the OpenSSL-decrypted payload p.der, the demo certificate (once to fill the crowd recipients list past kMaxEvidenceRecipients, once as mine.certificate) and the e.der records sealed by the stock openssl command. The recipients test has an identical readAll. The shared support code already has writeFile overloads for ByteView and string, plus readText. It has no byte-returning reader, and that gap is why each file grew its own.

I will add readBytes next to readText in the support header and source. I will build it on readText and copy the string into Bytes rather than open a second stream. That keeps one place where files are opened. The extra copy does not matter for test-sized files. A template or an istreambuf overload would be shorter, but reusing readText keeps the two readers in step. For a missing file, readText decides the outcome. The old readAll quietly returned empty bytes on an unopenable file, and readText may behave differently, probably in a stricter way. Before relying on that I should check how readText reports a file it cannot open.

Once readAll is gone, this file no longer needs fstream or iterator, so those includes go. I still need to confirm that nothing else in it uses them. The same cleanup applies elsewhere. The recipients test's readAll and popen-based output helper should go in favour of test::readBytes and test::run from a Shell support header. The PDF fixtures and README test drop slurp in favour of test::readText. The service test's inline ifstream loop becomes readText too. The fixtures also lose their local run and spit, so their callers probably need a check against the shared versions. The README test already calls test::run and expects a string back.

No new test is needed beyond the existing ones. They pin the behaviour down, since they decode real DER files and compare certificates byte for byte. Any bytes altered or truncated by the new reader would fail the payload decode or the recipient matching. They should pass unchanged.